A small crafted MP3 upload, about 450 bytes, can keep a single decode read busy for over a minute. It holds a request worker the whole time. Decoding untrusted MP3s should stay quick no matter what header metadata they carry, and audio output for normal files should barely change.

decodeFile creates an mpg123 handle and sets MPG123_QUIET and MPG123_FORCE_MONO. It forces our kSampleRate so the library does the resampling, then narrows the output formats. Because the Info/Xing frame is honoured by default, the library acts on whatever that header claims. A forged one drives the slow read. For us the frame is only used for gapless trimming, which removes a few milliseconds of another encoder's delay. That is not worth the exposure, so I'll add MPG123_IGNORE_INFOFRAME to the same MPG123_ADD_FLAGS call. I won't add a timeout or watchdog around the read, because that costs more than the feature it protects.

One edge case: legitimate files may now keep encoder padding, so sample counts can grow slightly. Anything comparing exact lengths needs a look. A test should feed the forged sample and check that it returns fast, and also check that a normal MP3 still decodes to roughly the expected length.